When the game list is narrowed to a set of found games, stepping to the next or previous game still moves through the full list. It lands on hidden games and wraps at the ends of the whole list. Stepping should move from one shown game to the next and wrap within the shown games. After games are deleted, the position index should also be brought up to date.

StepGame currently takes the view's current index and adds or subtracts one. When nothing is current, it starts at 0 or at list.RowCount() minus one, and it wraps within that same count. Once the grid's model holds only the filtered rows, view rows and list rows no longer match. That arithmetic then picks hidden games, or the wrong games, because it treats a view row as a list row. The grid is the part that knows the mapping, so I'll let Rejilla->NextShownRow compute the neighbouring shown row as a list row. It returns -1 past either end, and through an out parameter it gives the first or last shown row to wrap to, which is also the start when nothing is current. The beep stays on wrap.

One edge case: the list has rows but the filter shows none. Then the wrapped row is -1 too, so I guard ShowChosenRow with row >= 0. The grid tests should pin down stepping past the last shown game: it returns -1 and wraps to the first shown one. Stepping back from the last shown game should skip the hidden ones. Separately, DeleteSelectedGames should end with RefreshPositionIndex so the index matches the shrunken list.